Once someone has been drawn, the winner announcement runs across the top rim of the Start/Stop button, and its lower strokes seem to end up behind the button. The room then cannot read the whole line. Whatever fix makes the line readable must not take clicks away from the button. A click on that strip, where the line overlaps the button, still has to start and stop the draw.

The same end-to-end test run under X should prove both things: the line shows over the button, and the button still works there.

The existing draw test clicks at kButtonX, kButtonY (680, 632). Its comment says the announcement line, empty before a draw, lies across that spot. Before the first winner there is nothing to cover the button, so that test says nothing about how the line and the button stack once a name is shown. That is the case the room actually sees. I need a test that runs after a winner exists. The previous test leaves at least one result, and I can read the count from results() and check it is above zero first.

For visibility, I will take a root-window screenshot with the import tool and load it into a QImage, so the file needs that include. Then I count bright yellow pixels (red and green above 230, blue below 100) in rows 626 to 631 and columns 583 to 782. That strip is the button's top edge where the line's last rows cross it. More than 50 such pixels means the strokes are drawn over the button rather than under it.

For clicks, I will name the crossing point kLineOverButtonY (628) and click there twice. The first click should leave the result count unchanged for 600 ms, and the second should add exactly one result. The obvious alternative is to move the line or shrink the button. I would rather keep the layout the room knows: raise the line above the button and let mouse events pass through it. How the other side does that still needs a look.

As in the earlier test, peizhi.a must not gain the 透明标签_恭喜 entry. After each draw I wait 3600 ms for the fireworks to end so they do not spill into later tests.